The source files carry no licence marker, so nobody reading one file alone knows its terms. Their brace placement and trailing-comment alignment also vary from file to file. Each file should declare the project's ISC licence in a machine-readable way and follow one consistent formatting style.

This header holds the Sample stereo pair and the eGrainMode enum. Today it opens with the brace on a new line for both types, and its trailing comments are padded into aligned columns. The other sources are the same: the parameter enum, the ppqScaler table, the benchmark and the torture test. Some newer code already puts the brace on the same line, so the style is mixed. None of the files has a licence line. I am adding an SPDX ISC identifier at the top of each file, since licence scanners read that tag. I put it before #pragma once; the guard still works after a comment. I am also moving to attached braces for structs, enums and namespaces, with a single space before trailing comments.

I am not keeping the column alignment. It breaks whenever an enumerator or value changes length and then forces edits to nearby lines, and the formatter would probably rewrite it anyway. In the other files the same style probably joins some short wrapped lines, such as the Counter assignment and the TortureHost initializer list. Out-of-line function bodies appear to keep their brace on its own line, so that choice belongs in the formatter settings, which still need a look. None of this should change behaviour. The important check is the enumerator values: kGrainModeMsec through kGrainModeMidi and the EParams order must stay exactly as they are, because the parameter index is stored in state and presets. The build, the benchmark and the existing tests should pass unchanged.